The Tavrix test files take their helpers from two headers, core/tavrix_expect.hpp and expect_identical.hpp. That split does not match how the helpers are grouped. ExpectError also takes the lambda first and the error code second, so every check reads backwards: the code runs before we learn what it should fail with. On top of that, several assertions join conditions with && inside one EXPECT_TRUE, and a failure does not say which part was false. The suites should use the shared support headers, read with the expected error first, and report each failed condition on its own.

Right now each Tavrix test file includes core/tavrix_expect.hpp and expect_identical.hpp. From them it gets ExpectError, EXPECT_IDENTICAL, and container helpers such as KeysOf, ElementsOf, HasKey, Values and Make. The helpers are being regrouped into support/containers.hpp and support/expect.hpp. So the includes in each test file need to switch to those two headers. The helper names used in the tests stay the same, so only the include lines change there. I still need to confirm that support/expect.hpp provides EXPECT_IDENTICAL and ExpectError, and that support/containers.hpp provides KeysOf, ElementsOf, Make and Values. If either header is missing one of them, the files will fail to compile.

The second issue is argument order. ExpectError is called as ExpectError(lambda, code). With long lambdas, the thing being checked ends up at the end of the line, after the body. I want the expected error first, as in ExpectError(err::kSubscriptOutOfRange, [&] { map->Remove(2); }), so the line reads as "expect this error from this call". The helper's signature has to flip to match. Once it does, every call site in every Tavrix suite must flip too. A mixed state would either fail to compile or, if both orders are kept as overloads, let the old form drift back in. I would rather have one order and let the compiler catch any call I miss.

Both kinds of error constant appear at call sites: err:: constants like err::kTypeMismatch, and shorthands like ErrSubscriptOutOfRange and ErrInvalidOperation. Both have to go in the first parameter. I'll check the new first parameter accepts both. The ErrXxx names may be a different type from the err::k constants, so the signature may need to take a common type. The second parameter must still take capturing lambdas, including the loop in the sequence test that wraps a plain function pointer in a lambda.

The third piece is compound assertions. In the stack/queue test, EXPECT_TRUE(queue->Pop().IsEmpty() && queue->Pop().IsNull()) has a real flaw. Because && short-circuits, the second Pop does not run if the first check fails. The queue is then left one element behind, and the following EXPECT_IDENTICAL on the array value would fail for the wrong reason. Splitting it into two EXPECT_TRUE calls makes both Pops always run, and each reports on its own.

The same pattern shows up in the stores test with HasKey, and in the kinds test, where Kind, Bound and Exists are checked together. There I'll use EXPECT_EQ and EXPECT_FALSE, so a failure prints the actual kind or bound. In the SetArray loop, I'll keep the << upper_bound message on both EXPECT_EQ lines so the failing case is still named. The negated HasKey becomes EXPECT_FALSE rather than EXPECT_TRUE(!...).

Nothing about Tavrix behaviour changes. Every expected error code and every expected key and element list stays exactly as it is. The tests should still pin down the same things: Remove on a missing key gives kInvalidProcedureCall, an out-of-range position gives kSubscriptOutOfRange, and the kinds other than stack and queue refuse Push and Pop with ErrInvalidOperation. Any remaining callers of the old headers, or of the old argument order, in other test files need a sweep. I'll also check whether the old headers can then be deleted.